The source files use several layouts at once. Some functions are written on a single line, switch cases keep their return on the same line as the label, constructor initializer lists sit on one line, and trailing comments are padded into columns. Some calls also run past a sensible line width. I want the error-reporting code, along with the rest of the library, brought into one consistent formatting style. This keeps diffs and reviews limited to real changes, with no behaviour change.

In the error source, errorKindName returns a fixed text for each ErrorKind. Each case label and its return statement share one line. The XBaseError constructor puts all three member initializers on a single line and then builds what_ from message(). Nothing is wrong with how this behaves. The issue is layout. Other parts of the library are written differently: accessors are collapsed onto one line, long fail and throw calls run wide, and enum comments are padded into columns. Any automatic formatter run would produce noisy diffs.

The fix is to apply one style everywhere, not to pick through files by hand. Under that style a case's return goes on its own line, and each initializer starts its own line with a leading comma. Those initializers keep their order, kind_, table_, detail_, so construction order and the moved-from arguments are unchanged. The same pass touches the header enum comments, the Table accessors and the long error messages in the memo and cipher code. I must make sure string literals are only wrapped, never edited, because message texts like "record locked" could be compared elsewhere. There is nothing new to test. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.